This is a hot SIMD path. It writes eight-lane float results out as two four-lane halves and keeps running per-lane minimum and maximum of integer bin indices. Both steps compile to more instructions than they need. Splitting out the high half costs an extra shuffle before the store, and the min/max updates do not become single minimum/maximum instructions. The task is to make these steps cheaper without changing any stored value or any tracked bound.

Right now `storeAmps` fills two four-lane halves from each of the four F8 vectors: `amp[j]` gets lanes 0–3 and `amp[j + 4]` gets lanes 4–7, both through `__builtin_shufflevector`. The low half is fine. The high half becomes a lane shuffle followed by a store, even though the target can store the upper 128 bits straight from the wide register with one extracting store. The running `lo`/`hi` bounds, and the later fold of high into low halves (`loHigh`/`hiHigh` into `lo4`/`hi4`), go through `selectLanes` on a comparison mask. That probably produces a compare plus a blend, not the min/max instruction the hardware offers.

For the stores I plan to `std::memcpy` each half directly from the vector's memory. The high half starts `sizeof(F4)` bytes into `x[j]`, read through a `const char*`. memcpy avoids aliasing problems, and the compiler can fold it into an extracting store. Writing the min/max as vector conditionals (`first < lo ? first : lo`) matches the exact pattern the backend recognises as a lane minimum or maximum. Rewriting `selectLanes` itself would touch every other caller, so I am leaving it alone. Each changed spot except the final `lo4`/`hi4` fold gets a short comment explaining why it is written this way.

The semantics have to stay the same. The lane order must be preserved, so lanes 4–7 must end up in `amp[j + 4]`. A tie must keep the current value, and the strict `<` and `>` do that. A test should compare the stored amplitudes and the lo4/hi4 bounds against a scalar reference, including inputs with equal lanes and with extreme values in only the high half. Checking the generated assembly once would confirm that the shuffles and blends are gone.